World currently carries the scene bridge and the replay recorder, and the per-frame update runs against a World. That ties the game's sprite arena to shell and replay machinery. The bridge and recorder should belong to whatever owns the World for a play session, so World stays just the game's state.

Right now UpdateBridge::title() switches the scene to updatetitle and tells world_.recorder that the game has ended. This file also defines the free function update(World&, Canvas&). That function makes the world current, starts the recorder's frame, begins the cue frame, takes a SceneWatch snapshot, calls world.UB.call, reports the scene change into world.cues, and ends the recorder's frame. All of this is why World has to include ReplayRecorder and UpdateBridge. I'm moving the bridge and the recorder into a Session that owns the World. The bridge then needs its own recorder_ reference, and this file swaps the SceneWatch include for ReplayRecorder.

The frame entry moves out of this file and turns into update(Session&, Canvas&), probably next to Session. It has to keep the same order of steps: makeCurrent, recorder frameBegins, cues.beginFrame, the SceneWatch before/after report, then frameEnds. World now reaches the bridge through UB->, so the benches switch to holding a Session and a World& that refers to session.world, and WebGame holds its Session and reaches the World through world(). That covers the benches, WebGame, and probably the desktop shell. A test should pin down that going back to the title still ends the recording, and that a recorded frame through the session-level update gives the same replay as before.